When the main window is narrow, the status bar squeezes every panel down to a sliver, so the save state and a single key's name become unreadable. Those two should stay readable in a narrow window while the other panels give way first. The text in the first panel must also stop running under the file progress bar, and every panel should keep the same frame.

Right now the header stores the status panels as plain QLabel pointers, and StatusPanel() returns a QLabel. The main window already creates them as TStatusPanel, and that panel's minimumSizeHint is a single small constant for all of them. To reserve room for the progress bar, placeFileProgress sets a right contents margin on panel 0. That makes panel 0 framed differently from the others, and it only works through the QLabel interface.

I want the panels typed as TStatusPanel in mPanels and in the StatusPanel() accessor, and the header has to include tstatuspanel.h for that. With the real type, the window can give each panel its own least width. Panel 0 would be sized to fit "Не сохранен" and panel 1 to fit "Клавиша (255,255)". The panel also gets a way to reserve the text's right end for the progress bar, so no margin trick is needed.

The test should check these things at every size the window allows. The readable text widths should hold, taking the bar into account when it shows. The text rect should end before the bar starts. All panels should share the same contents margins.